A static-analysis pass (the project uses cppcheck) reports warnings across the list code. In the list store's import from a file preview, a local variable probably shares its name with another function in scope. The warnings should be cleared so the analysis runs clean and real problems stand out. Import behaviour must not change.

Today `importPreview` copies `preview.lists()` into a local called `lists`. It fails with "no calls to import" when that is empty. A capturing lambda, `target`, reads `lists.size() == 1` to decide whether a given name renames the file's one list. When `replace` is false, the function walks `lists` to refuse names that already exist. Inside `run` it walks `lists` again and calls `importInto`. The logic is fine. The name `lists` most likely hides a `ListStore` member with the same name, which cppcheck flags as shadowing; I still need to confirm which symbol it hides. The CSV preview has a local `read`, which may shadow something too.

I could add a suppression comment, but renaming the local is cheaper and clearer. I'll call it `named`, since it holds named lists. The loop variable `list` can stay. Every use has to move: the emptiness check, the lambda's size test, and both loops. Missing one would either fail to compile or silently bind to the shadowed symbol. Nothing changes in behaviour, so the existing import tests are what to rely on. They should cover an empty preview failing, one list renamed by a given name, a clash with an existing name when not replacing, and a multi-list import.